The device order screens, along with other modules, each build their grid and lookup SQL through their own local template helper. The same "resolve a named template, bind parameters, get SQL" step is duplicated and may behave slightly differently from one place to another. These callers should go through one shared template-SQL routine, so that failures are handled consistently and the logic lives in one place.

In TfDevOrderView, bteSearchQelChange and SG1Click call orderTemplate with a template code, a key such as "sg1" or "sg2", and a list of name/value parameters, and treat an empty QString as failure. The device order editor, the turnover and receive forms, and the doctor order entry's AdviceLookupSql work the same way. AdviceLookupSql goes through TqelParam::setSqlAppCode and TResSql::AddParam by hand. I want all of these to call one shared qel::sql::TemplateSql, which returns an optional.

To keep the change small, I unwrap it with value_or(QString()) at each call site. The existing guards, sql.isEmpty() followed by the early return, and "if (!sql.isEmpty())" before SG2->OpenData, then keep their current meaning. The parameter lists stay as they are, including the "0" fallback for the code when no row is selected. The order in which the shared routine takes code and key needs checking against each old helper. AdviceLookupSql passes key first and appCode second. Tests should confirm that an unknown template gives an empty string, so the grid is not opened, and that bound parameters produce the same SQL text as the old helpers. This matters most for quoting, because the old path used qelStrQuoted.